The report engine's header describes several calls only loosely. The callers need to know where output goes and how failures show, and today the contract does not tell them. LlPrintEnd just "ends the run", and no result tells a caller that the printer's or export's output could not be written. It is unclear which folder the export writes to, what the options dialog does when cancelled, what the preview does for a run that went to a file, and what the designer leaves beside a saved layout. The contract should state all of this. Callers should get a distinct result when the output cannot be written.

Today the header's summary is thin in exactly the places where the engine does real work. LlDesignerProhibitAction is "kept for the designer". LlDefineLayoutA "runs the designer and returns when it closes". LlPrintOptionsDialogA gives "Ok when confirmed" and says nothing about cancelling. LlPrintEnd "ends the run". LlPreviewDisplayA "shows the preview of the run, then removes its files". LlXSetParameterA is "kept for the export" with only "Export.File" named. The ReportResult codes run from the small negatives down to WrongProjectType at -8, then jump to Cancelled and RecordDidNotFit. Nothing there can say "the output could not be written". A failed write at the end of a run therefore has no honest result to come back as.

The cause is that the engine now really writes printer and export output at LlPrintEnd. A write can fail when the folder is missing or not writable. Reusing BadParameter would be wrong, because the parameters were fine. Cancelled would also be wrong, because callers treat it as the user's choice and say nothing. I am adding OutputFailed as -9, the next free code after WrongProjectType. That keeps the ordinary failures contiguous and leaves the distant sentinel values for Cancelled and RecordDidNotFit untouched. The comment should say what it means: the pages or the output file cannot be written.

The rest is stating the contract precisely rather than inventing new behaviour in the header. For the export I document that "Export.File" is placed in the folder "Export.Path", and in the current folder when no path is given. "Export.ShowResult" set to "1" opens the written file through ShellOpen. "Export.Quiet" changes nothing, since the export never asks questions. For the print start, box type 3 shows the progress box with the box title. LlPrintSetBoxTextA is where the run gives way to other threads now and then, which explains why a long run stays responsive. For LlPrintOptionsDialogA, the dialog covers the printer, copies and pages. After a PrintToChoice start with a target it also covers the output. It is thread-modal. On cancel it returns Cancelled and nothing prints.

The edge cases I want written down are these. A cancelled run writes nothing at LlPrintEnd. A run that went to the printer or an export keeps no pages for the preview, so LlPreviewDisplayA returns NotPrinting rather than showing an empty window. LlPreviewDeleteFilesA removes the page file and the folder. On the designer side, LlDesignerProhibitAction leaves New, Open, Save As and Exit (515, 519, 524, 990) out of the designer. I point to LayoutDesigner.h rather than repeat the list. LlDefineLayoutA runs on a calling program thread. Each save leaves a sketch of the layout beside it: page 1 with the items as declared, as a BMP with the sketch extension.

Other places must follow. The engine's job test should stop calling the options dialog in its unattended PDF run, since the dialog is now thread-modal and would block. It should set "Export.Path" to its temporary folder so the export does not land in the working directory. It should expect NotPrinting from LlPreviewDisplayA after a file run. The designer test should check that a sketch image appears beside the saved layout. It should then print the saved layout to PDF and check that the columns and records come out. The callers that check LlPrintEnd probably still need a look to make sure they report the new code rather than ignore it.

Tests should pin down the following. An export to a given path succeeds and lands in that folder. The preview of a file run gives NotPrinting. Deleting preview files afterwards is still Ok. Saving in the designer produces a readable BMP sketch. I would also like a case where the export folder is not writable and LlPrintEnd returns OutputFailed. That makes the new code proven, not just declared.